Creating a new library closes the open one before the new file exists, so a failed creation can leave the user with nothing open. Closing, opening or creating a library while the window's own import writes into it gives no warning. When another program holds the library, the device check treats it as belonging to a different device. The decision to "use current database" for a device can also be lost with no notice. Each of these should fail gently, keep the user's library, and say what happened.

Today action_NewLibrary calls libraryClose() first and then createLibraryFile(name, keys). If creation fails after that, the old library has to be reopened through reopenPreviousLibrary. That function gives up on the first InUse result and only reports it. The device check, deviceMatches, returns a plain bool, so a read that fails because another program holds the file looks the same as a library that belongs to another device. I want to replace createLibraryFile with buildLibraryFile. It builds the complete library beside the target under a name of its own and returns that name, or an empty string with nothing left behind. The open library is then closed only after the new file exists, and the finished file replaces the target. This is better than reopening after a failure, because nothing changes until the new library is ready.

I'll add confirmStopImport, which runs before every user close, open or create and offers to keep the library open. readDeviceMatch returns a three-state kvdb::DeviceMatch, so I need to forward-declare that enum next to OpenFailure. When a read fails, the user is told and can retry. If they give up, the result is Unread, and Unread must never trigger the "wrong device" path. bindLibraryToDevice stores the device identity and registers the library. When that store fails, m_unboundDevice and m_unboundLibrary remember the pair, so the next import from that device asks again. Tests should cover: a failed creation leaves the old library open and no file behind; a library held by another program is not reported as another device's; and a binding that could not be stored is asked about again on the next import.